Reading media out of a .zeq file extracts embedded images into the media folder. A converted image is then written back to disk. That write-back should land in the folder the extraction actually opened, even if the media folder is replaced by a link to somewhere else mid-read. A media folder owned by another user should be left alone, and the read should say so in words that name it as a folder. On export with embedded media, an entry that cannot be embedded, such as a directory, should be reported with its reason. The written file should also get no more access than the most private image inside it.

The refusal text comes from KWalkRefusal. When the walk stops at something owned by another user, the message today starts straight with the quoted path and then says "belongs to another user and is not entered". Inside a larger message such as "The embedded file \"b/wood.png\" is not extracted: …", a bare path there reads badly. I want the message to say "the folder" before the quoted path. The other branches already follow that pattern: "the symbolic link …" and "the link …". The errno text stays on the end. That is the only production change I make here. The rest is making sure the media read and the embedding export keep their promises under test.

For the read, the worrying window is between extraction and the converted write-back. The conversion writes a TIFF through a temporary name and then moves it into place. If the media folder is renamed and a symlink to a private folder is put in its place while that happens, a path-based write-back would follow the link and overwrite private/b/wood.png. I use the AtTemporaryNamed hook from the kotheruseract test header. It fires at the moment a temporary file is named, and it does the swap there. The swap is guarded on the moved folder already existing, so it happens once even though the hook may fire more than once. Afterwards the private file must still read "private". The converted image must be found under the moved folder, which is where the extraction held its handle. Reading it back as TIFF and checking the first sample is 10 proves it is the converter's output. It is not just a leftover copy.

The foreign-owner case needs root, because it has to chown the media folder to zeqtest::kUnprivileged. So that half returns early when geteuid is not 0, rather than failing. I drive KZeqReaderZeq directly instead of going through ReadMediaOf, because I need GetMessage afterwards. It takes SetIsBeforeVersion6WithMainSection and ProjectOpenMainSection to reach ReadMedia. The read itself still succeeds. A skipped entry is reported, not fatal. The message must contain both the "not extracted" prefix for b/wood.png and the new "the folder \"…\" belongs to another user" wording. The folder must stay empty, which shows nothing was written into it.

For embedding, two things need pinning. The first is the message for an entry that cannot be read. I register a texture whose file is the directory a. The exporter must say "The media file \"…/a\" is not embedded:" followed by the read refusal "is not read: it is a directory". The export as a whole still has to succeed.

The second is the output mode. The image is chmod 0600 and the umask is set to 022. Under that umask, a plainly created file would come out 0644, so checking for exactly 0600 on the .zeq shows its mode follows the most private embedded image and not the umask. I restore the umask right after Export, before any assertion can return early. That keeps the rest of the suite from running under a changed mask.

The new tests need sys/stat.h and unistd.h for stat, chmod, umask, chown and geteuid. They also need the kotheruseract test header. Any other callers or tests that match the old wording of the foreign-owner message probably need updating too. I still need to search for that text across the project.